Today the main configuration window owns the probe-bus link and all of its working state: the known probes, the current probe and module, the scan and calibration flags, the speed-of-wire digit exchange, and the timer cycle. Decoding a probe reply changes that state and the widgets in the same place. So none of this can be used or tested without building the whole window, and the scan dialog has to read the window's fields to follow the bus. The bus should be a session object that lives outside the window. The window should only show what the bus reports.

Right now TMainConfig makes its own ProbeBusLink in the constructor. The bus state sits in the window's fields: Probes, CurrentProbe, CurrentModule, ProbeScanning, ModuleScanning, SowCalibrating, SowSendPending, SowAckCode and the sensor values. HandleProbeReply decodes a frame and, in one switch, marks probes present, stores serials, frees the line on AddressSet, reports acknowledgements and errors, queues the next speed-of-wire digit, and writes into labels and spin boxes. Timer3Timer runs the cycle steps, each one guarded by a check that the port is still open on the same generation. All of this is tied to widgets, so it can't be tested alone. The scan dialog also can only reach it through the window's narrow views.

My plan is to move the link and the operations' state into a ProbeBusSession that is passed into the window. TMainConfig keeps its public entry points, but they become one-line forwards. SendProbeCommand, SendModuleCommand, Timer3Timer, HandleProbeReply and SendNextSowDigit go to the session. The click handlers call named operations: UseProbe, RefreshProbe, SetProbeAddress, SetVolumeLevel, SetPeriod, SetSensors and SetSow. The display half of the old switch stays in the window as ShowProbeReply. It only sets vMPer, PrVolLevel, Sensor2 visibility, the serial label and PrSpdOfWire, and it ignores every other kind. ShowMeasurement loses the calibration sample and the stored sensor values. The session signals measured, probeReplied, moduleRead, report, logLine, linkLost and currentProbeChanged, and the window connects to them. I could have kept the window as the owner and only pulled the decoding out. But then the scan dialog would still depend on the window, so the state has to move with the operations.

Several details have to carry over. The serial reply must store the serial before probeReplied fires, because the window now reads probeSerial(currentProbe()) to fill the label. AddressSet still has to free the line before it reports, or an auto-refresh during the message box waits for a line that nothing frees. The calibration sample from sensor 1 must be added inside the session while calibrating. The generation guard and the step order in the cycle must survive the move, including ModuleScanStep running twice. The unwind handling that ends a reply or a cycle also belongs with the session now. SetPeriod takes a bool, so true has to keep mapping to payload 1 (20 ms) and false to 0.

The cycle and the digit exchange read the speed-of-wire field while the user is typing. I'll give the session a callback that returns SpeedOfWireField(), which reads PrSpdOfWire. The session probably outlives the window, so the destructor clears that callback. Both auto-refresh boxes are forwarded through their toggled signals. I still need to check what they start as, because toggled does not fire for the initial state.

Other code has to follow. The header drops the state and most of the narrow views; currentProbe and probeSerial stay as forwards. The constructor takes the session, and probeBus_ points at the session's link so probeBus() keeps working. Tprobeconfig takes the session and listens for scan progress, found addresses and the scan end. The scan and calibration code (ProbeScanStep, ModuleScanStep, SowCalibrationStep) and whatever builds the window both still need a look.

Tests should drive the session without widgets. Each reply kind should raise the right signal or report code. A serial should be stored before it is announced. AddressSet should free the line. The sow acknowledgements 1 to 3 should send the next digit, a short text or the fourth acknowledgement should send nothing, and the pending flag should clear either way. A measurement during calibration should add a sample. A cycle should stop after a disconnect partway through.